Rounding modes are passed around as bare integers: in the rounding helpers, in the estimate context and in the settings mirrors. A call such as rounding with mode 3 only makes sense if you remember that 3 means "away from zero" and 2 means "toward zero", and nothing stops a cost-basis or file-name number from being passed where a rounding mode belongs. I want the mode to be a named type throughout, so calls and tests read by name. Values already stored in records must behave exactly as they do today, including 0 and unrecognised numbers.

Right now RoundCurrency and RoundWithPercent take an int mode. knownMode turns that int into a TRoundMode: 0 and 1 both become HalfAwayFromZero, 2 and 3 are cast directly, and anything else gives nullopt. For nullopt, RoundCurrency returns value.toDouble() unrounded. roundedSteps then switches on the three enumerators. So the enum already exists inside the implementation, but every caller and every test passes literals like 1, 2, 3 and 7, and the settings mirrors (AmountRounding, QtyRounding) and the context fields (taxRounding, unitPriceRounding, amountRounding) are plain ints as well.

I plan to make the public parameter a RoundingMode and keep the enumerator values equal to the stored numbers: HalfAwayFromZero 1, TowardZero 2, AwayFromZero 3. One alternative the code suggests is to keep int at the boundary and convert to the enum only inside the rounding code, but that leaves the confusion in every caller. Another is to validate the mode when it is read and reject unknown numbers. That would change behaviour, because today an unknown number simply means no rounding. Keeping the stored values inside the enum lets a record's number be converted with RoundingMode(n) and carried around as it is.

That choice means a RoundingMode can hold a value that has no enumerator, such as 0 or 7. knownMode therefore still has to normalise, now taking the enum and switching on static_cast<int>(mode). Case 0 maps to HalfAwayFromZero, cases 1 to 3 return the mode unchanged, and everything else gives nullopt. roundedSteps keeps its trailing return steps after the switch for the same reason. The behaviour for 0, for the known modes and for unknown values stays exactly as it is now.

The same cleanup applies to the neighbouring settings that have the same problem. CostCalcMode becomes a CostBasis, where 2 means EstimateQuantity, and FileNameDefault becomes a ProposedFileName, where 0 is EstimateNumber and 1 is ConstructionName. The mirrors, EstimateContextFactory, the code-entry setup and both settings-dialog tests need updating to assign and compare enumerators. Wherever these values are read from records, the registry or the ini file, the code probably has to wrap the number it reads in the enum constructor. I still need to look at those readers and at any place that writes the mode back out as a number.

In the rounding tests, the table-driven case keeps an int mode, commented as the stored value, and converts it with RoundingMode(c.mode). That way the table can still include 0 and out-of-range modes. The tests that are about one particular mode should use named enumerators: the extreme amounts with AwayFromZero and TowardZero, negative zero with HalfAwayFromZero and TowardZero, the random agreement check against decimal half-away-from-zero, and the percent raise and lower cases.

The test for taking an exact half to the nearest even number deliberately uses RoundingMode(7). That pins down the fact that an unknown mode leaves the percent result unrounded, so only the nearest-even step inside percentOf shows. The overflow test must still expect std::range_error, and the lowered largest amount must still give 461168601842738.0. None of the expected numbers change; only the way the mode is spelled does.